In the cell edit dialog, a box that is typed into and then put back to exactly the text the dialog wrote does not give back the original value. Press OK and the cell holds the value rounded to the 16 decimals on display. If the shown text does not convert, as with NAN, the cell keeps whatever number was typed before the text was restored. Both happen in the Cartesian and polar views. A box showing its original text should mean the original value, bit for bit, so that touching a box and undoing the edit leaves the cell untouched.

Right now EditNewXrmChange and EditNewXipChange parse their box with EditToFloat on every change made outside FillTexts. They write the number into one component of ESetCellCTRL.NewValue (Re or Module, Im or Phase) and then rebuild the other form with CartToPolar or PolarToCart. FillTexts keeps the texts it wrote in FilledXrm and FilledXip, and the header says those texts stand for NewValue exactly. That holds only until the first keystroke. After that, a restored text is parsed back to its 16-decimal rounding, which is not the stored long double. If the restored text does not convert, EditToFloat fails, the handler returns early, and the last typed number stays in NewValue. Even when both boxes are back, converting polar to Cartesian and back again can shift bits.

I plan to have FillTexts save the value it formatted, in a new FilledValue next to the filled texts. Both handlers will then go through one shared routine that gets the box and its filled text. When a box's text equals its filled text, its component comes from FilledValue rather than from parsing, and that includes a text that does not convert. When both boxes are back, NewValue is set to FilledValue as a whole and the conversion is skipped. Phase in FilledValue is already in radians, so the degree conversion applies only to parsed input. Changed gets set even when the text is the filled one. Since FillTexts also runs when the view or unit combo changes, FilledValue follows the current NewValue at that moment, and I think that is correct. The header needs the TComplex include, the new member, and a corrected comment.

The test should take a value such as one third in both parts, type a digit or a letter after the text, backspace, and press OK. It should then check with SameBits that the entry is unchanged, for Re and Im in the Cartesian view and for Module and Phase in the polar view. It should also cover a NAN real part that is typed over with a number and then set back, and check that no message boxes appear.